When an export of the statistics fails and the take-back also fails, for example because the file lost its write right or its folder can no longer delete a file the export created, the user is still told that the file was left unchanged. That is false and can mislead someone into trusting a damaged file. The message should say plainly that the file could not be restored, and give its path. Separately, a file that cannot take statistics by its kind (a FIFO, a socket, a directory) should be refused before the user is asked whether to append to it.

Today `exportieren` hands off to a private `schreibeDateien` that takes the two lists to write. `schreibeKopfzeilen` reuses it with empty lists so that only the two header blocks are written. Each `Csvdatei` knows only an open message and a write message, and the write message says the file was left unchanged. When anything inside the try fails, the catch takes back the intersection file if it was opened, then the vehicle file, and rethrows. Nothing notices whether that take-back worked, so a failed restore still reaches the user as "unveraendert belassen". The errors the files raise themselves are also created before the other file is given back.

I am giving `Csvdatei` a third message for a failed restore. I am adding `Meldung::fahrzeugDateiNichtWiederhergestellt` and `kreuzungDateiNichtWiederhergestellt`. When the intersection file is opened, I pass it a pointer to the vehicle file, so that the files give each other back before they raise their own errors. The catch in `exportieren` stays; it now covers only errors thrown by the objects' own rows. Every other constructor call of `Csvdatei`, including those in tests, needs the new argument. I should check in `Csvdatei` itself that the "not restored" text is used exactly when the cut or the removal fails, and that the path is appended to it.

`schreibeKopfzeilen` goes away. Exporting an empty `Verkehrsraum` writes the same header blocks, so it adds nothing but a second entry point. With it gone, `schreibeDateien` has no reason to exist: `exportieren` writes `*kreuzungen` and `*fahrzeuge` directly. In its place come two static checks, `pruefeFahrzeugdatei` and `pruefeKreuzungsdatei`. They call `Csvdatei::pruefeArt` with the matching open message, so that the caller can refuse a file by its kind with the same error the export would throw. The tests that called `schreibeKopfzeilen` switch to `exportieren`, on `raum` or on a fresh, reset `Verkehrsraum` where `raum` has already been filled.

The tests should pin down four cases: the vehicle or intersection file fails, and its restore fails either because the cut is refused (the existing file is made read-only) or because the removal is refused (the folder loses its write right). In each case the message must be the "not restored" text followed by two newlines and the path. The file must have grown, and the other file must still be gone. The rows should withdraw the right mid-export under a file size limit, and the test should run without special privileges, since root would ignore the permissions. Another test should check that an error log that is itself the statistics file keeps the entry for its own error.